Every change to an order's journal record is made durable by itself. A poll that fetches, accepts, prints and stores several orders therefore pays a few disk flushes per order, and those add up. The journal should let one poll's changes to many orders be saved together with a single flush, and still be safe if a step fails.

A print note also only knows "owed" or "failed". Tickets the print system has taken and is following have no state of their own, so after a restart they can be printed twice. Kitchen ticket records also lose which groups each ticket carried.

Right now `OrderJournal::Write` creates the folder and calls `WriteFileDurably` for one entry. `NotePackage` does a read-change-write of the package list file, and `WritePrintNote` writes one print note. Each call is durable on return. That is a good guarantee, but the poll path makes several of these calls per order: fetched, accepted, print owed, then removal once the rows are committed. With many orders per poll, the flushes dominate. The caller side is moving to one database transaction for all of a poll's accepted orders, so the journal should match it with one durable step for all their notes.

I will add a `Batch` nested in `OrderJournal`. It collects `FileChange`s: a path plus either new content or `std::nullopt` for removal. `Commit` hands them all to `ApplyDurably` from the durable-file module. To keep one way of rendering each file, I will pull the JSON text building out of the existing writers into `EntryText` and `PrintNoteText`. Then the batch and the immediate writers cannot drift apart. For the same reason, the package list reader becomes `ReadPackageList`, which both `PackagesOf` and the batch use.

Package lists are the tricky part. They are read-change-write and shared with other writers, so I cannot read them when `NotePackage` is called on the batch. I will only record (file, id) pairs. At `Commit`, under the journal's `Lock()`, I read each file once through a map, append ids that are not already there, and emit one change per file. This also merges several packages for the same order into one write. `Commit` returns early when the batch is `Empty()`. It moves the pending changes out first, so a throw does not leave stale entries behind. The caller is expected to fall back to the one-by-one writers when `Commit` throws. Whether `ApplyDurably` creates the journal folder, as the old `Write` did through `CreateFolder`, still needs a look.

For printing, `OwedPrint` gains `sent` and a list of `SentJob`s: printer as configured, queue, group ids, copy flag, job id and an optional `backupOf`. The note's state string becomes "sent" when sent and not failed, and jobs are written only when there are any. `ReadPrintNote` must accept old notes with no jobs and skip job elements that are not objects, defaulting every field. `NotePrintSent` keeps an existing note's identity when one is there. It clears the failure, marks the note sent and replaces the jobs. `NotePrintFailed` reads the old note the same way, so a failure while following keeps its jobs, matching the header's "sent, or failed while followed". "failed" is checked before "sent" when writing the state, so the two never both hold after a read.

Kitchen ticket records gain the group ids, stored as "groups" and read back with an empty default. Existing files stay readable. The other side needs work as well: the print follower and the ticket log lines in another file, and `StoreAccepted` using the batch with its fallback.

Tests should pin down the following. A batch writes nothing before `Commit`. After `Commit`, entries, removals and print-owed notes are all on disk. Package ids merge with ids already in the file, without duplicates, including two ids for the same order in one batch. An empty commit is a no-op. A sent note with jobs, including `backupOf`, round-trips exactly through `operator==`. An old note without jobs still reads as owed or failed. `NotePrintFailed` after `NotePrintSent` keeps the jobs. Kitchen tickets round-trip their groups and read old files with empty groups.